Dashboard generation over large inputs can run for a long time without responding to interruption: the trade orderings, the lookup for bars out of order, and whole chunks of bars all run before the interrupt is checked. With many overlapping trades, closing them grows quadratically, and so does matching trades against many bars that share a timestamp. A trade whose exit time is earlier than its entry time later counts as open for the rest of the curve. I want cancellation to respond promptly and the cost to stay near linear. Each equity point must equal realised P&L plus the open profit of trades with entry ≤ t < exit, summed in entry order, bit for bit.

In `MainBarPass` today, `ordered_by` sorts its (time, index) keys with `std::sort` and `UnsortedLookup` runs a `std::stable_sort` over an index vector. Neither can be interrupted. `add_chunk` adds up open work and ticks the interrupt only once per chunk. In `equity_at`, each exit runs `find_if` over `open_` and then `erase`. With many trades open at once, that is a linear scan and a shift for every exit. For each bar, `match` also writes a snapshot for every trade at that timestamp, and the next bar with the same time overwrites it. So a long run of duplicate bars repeats that work once per bar.

There is also a correctness problem. A trade with `exit_time < entry_time` is realised when its exit time passes. At that point it is not in `open_`, so `find_if` finds nothing. Later its entry pushes it into `open_`, and nothing ever removes it. The existing comment says it "stays out of the set", but it does not. From then on it adds open profit to every point.

To fix both, I will keep a slot per trade, indexed by `trade - trades_.data()`. The slot holds the trade's position in `open_`, or one of two sentinels: not open, or already realised. Entering a realised trade is skipped. Exiting a trade nulls its entry in `open_` and marks it realised. After all the exits for a bar, one compaction pass removes the nulls, keeps the rest in entry order and rewrites their slots. I avoid swap-and-pop or a hash set because the open profit must keep being summed in the order trades entered. Floating-point addition depends on order, and the curve should be exactly reproducible. A single compaction costs no more than the open-profit loop the bar already pays for.

For matching, I will remember the last bar seen and match only when the timestamp changes, with one final match in a `finish(bar_count)` that replaces `scan()`. That final call is skipped when there were no bars. Once bars turn out to be descending, matching stops, because `look_up_snapshots` fills every snapshot anyway. `UnsortedLookup` will sort (timestamp, row) pairs, so ties keep bar order without a stable sort. It then finds the last row at `t` with `upper_bound` on `{t, SIZE_MAX}`. Key building ticks per chunk. Both key sorts go through the block sort helper in base/block_sort.hpp with the interrupt passed in. I still need to confirm that this helper orders pairs fully, so that the index keeps breaking ties. The bar loop will tick `1 + open_.size()` per bar, because one bar with thousands of open trades is real work. The lookup loop will also tick per trade.

Several signatures change: the constructor, `ordered_by` and `look_up_snapshots` take `Interrupt&`. `generate_dashboard` has to pass `interrupt` through and call `finish`. The existing `interrupt.tick(trades.size() * 64)` after the lookup stays as it is.

A test should build hundreds of random overlapping trades, some with the exit before the entry. It should then check each equity point with `ASSERT_EQ` against a reference. The reference adds realised P&L in stable exit order and sums the open profit of trades with entry ≤ t < exit in stable entry order. That pins down the ordering of the sum, which any exit order could otherwise disturb, and the inverted-trade bug. The existing tests for duplicate and descending bars should keep showing that the last bar of a timestamp is the one its trades keep.